The server always listens on every network interface and always opens its TCP intake, and the configuration has no setting to change either. An operator who wants the server bound to a single address, or who wants to run UDP only, cannot do it. Two new server settings are wanted: one names the address to listen on, and one switches TCP intake off. The help text lists the keys the configuration accepts, and that list has to stay correct as keys are added.

Today `Lire_Config_Texte` for `ServerConfig` maps each "key=" prefix to a field through `storeInto`. Among others it maps "receivePort_IP="-style ports, "paquets_UdpMax=", "directoryFiles=", "receivePortTCP=" and "offreExtension=". No key covers a listen address or whether TCP is wanted. I am adding "adresse_Ecoute=", stored into `cfgAdresseEcoute`, and "ecoute_TCP_O_N=", stored into `cfgEcouteTcp`. The engine then binds to the chosen address, and it only calls `listenTcp` when TCP intake is wanted.

The rule for the TCP flag belongs next to `extensionWanted`, as a small predicate named `tcpIntakeWanted`. It returns true unless the value is exactly "N". So an empty value, meaning the key is absent, keeps today's behaviour. Unlike `extensionWanted`, a lowercase "n" does not switch TCP off. I should check whether that asymmetry is acceptable or whether the two should match.

The help code currently hardcodes the key lists as strings, so those lists would drift from the parser as keys are added. I will expose `serverKeys()` and `clientKeys()` as static vectors of `string_view`, and the help will wrap them itself. I also need a plain `readConfigFile` wrapper around `readWhole`, probably for a config-check path. The table inside `Lire_Config_Texte` still duplicates the key names, so a test should assert that every key in `serverKeys()` and `clientKeys()` is actually parsed. Other tests should pin down that `tcpIntakeWanted` returns false only for "N" and true for "" and "O", and that both new keys land in their fields.